When a port is configured for FTDI bit-bang but the adapter is missing, either at startup or because it was unplugged, the port drops to the tty path and stays there for good, even after the adapter is back. It should switch back to bit-bang mode at the first word that finds the adapter again, tell the user once, and not open the tty. Otherwise a replug costs bit-bang until the program restarts.

Today, once `tty_` is set, `Set` hands every line change to it and returns. That makes falling back a one-way trip. When the device is missing, the tty object is itself waiting for its node, so nothing goes out in the meantime, but bit-bang is never tried again. The natural place to retry is a word start, meaning DTR deasserted. The existing `lost_` handling already switches paths only at word starts, so the chip never sees half a word. I'd retry only when `tty_->waiting()` is true. Then nothing is open on the tty side, and an adapter that simply isn't FTDI or lacks access won't be re-probed on every word.

The retry has to redo what the initial open does. It finds the adapter under `roots_`, rejects it through `FtdiBitbangRefusal`, opens the USB handle and calls `Enter`, closing the handle again if entering fails. On success it drops `tty_` and resets `lost_`, `buffer_`, `inWord_` and `run_` so stale state doesn't leak into the new word. It reports where bit-bang resumed. The key is numbered by a `returns_` counter so that each comeback is said once rather than only the first. If the retry fails, the word still goes to the tty as before. The test should start with the node missing, send a word and check that there are no USB calls. Then it restores the node and advances time. The next word should cause no new tty requests, open bus 1 device 3, write the idle state and then the word so that it decodes to the right word, and produce both messages.